Saving, auditing and deleting bills accept things they should not. A bill line whose quantity, price, pack quantity or weight is infinite or not a number gets written, even though the column cannot give it back. An empty partner or location is reported with the same text as one deleted on another workstation, which confuses clerks. Audit, un-audit and delete act on a bill even when it has changed since the window read it, or when the user's department has since lost the bill's account tag or the right for the act. Each of these should be refused with a clear text.

Today requirePartner only asks dal_customer::Exists and always throws the window's partnerMissing text. A bill with no partner at all (id below 1) and one whose partner was deleted elsewhere therefore read the same. requireLineReferences does the same for locations with locationMissing. I want to check id < 1 first and keep the "can't be empty" text for that case. For a positive id that is no longer stored I want the window's partnerDeleted and locationDeleted texts, which the header comment spells out as "当前供应商信息不存在!" / "当前客户信息不存在!" and "当前库位信息不存在!". The goods check stays as it is.

The figures problem is that nothing checks a line's doubles before binding them. An infinity or NaN reaches a REAL column and does not come back as the same value. requireLineReferences is the one place every write of lines passes through, so I hang a requireFigures call at its top rather than sprinkling checks over Add, Update_All and the single-line writes. It walks qty, inPrice, the sale price when m_dir.hasSalePrice (otherwise 0.0, which is always finite), packQty and weight, and refuses anything not std::isfinite. The wording should match what the window already says for a number it cannot hold, so I reuse NumberRefusal with NumberFit::TooManyDigits from mod_public. This gives "数量位数过多,最多15位有效数字!" and the same form for the other words. Price takes the direction's reports.priceWord; with a sale price, inPrice is "进价" instead.

For audit and delete I add one shared check, mayActOn, taking a BillSeen (rowVersion, right). It reads rowVersion and accountId of the head. No row gives Missing. A rowVersion that differs from the seen one, when that one is not negative, gives Changed. With CurrentUser logged in, the department must still have a tb_account_fun row for the account tag and, if a right was given, a tb_user_group_fun row for that funCode. Otherwise the answer is Forbidden. With no user logged in (id < 1) it passes, so tools and tests without a login still work. Seen defaults to {}, so existing callers keep their behaviour until the windows start passing what they read.

The check is only worth anything if it is in the same transaction as the write. Delete already runs under RunTrans, so I throw the PassRefusal text from inside it. SetPass used to be one guarded update with no transaction. I wrap it in a TransactionGuard and commit only when the update changed a row. The fallback read of ispass for the Audited/Unaudited/Missing answer then runs uncommitted, which is fine because it writes nothing. PassOutcome gains Changed and Forbidden. PassRefusal maps them to kRecordChangedText and "功能受限,请与系统管理联系!", matching the text the windows show for a missing right.

lineParams, AddLine, UpdateLine, DeleteLine and touchBillOfLine leave this file. The header drops the comment calling them single-line writes the bill save does not use. Tests still call store.AddLine and UpdateLine, though, so I need to check where those writes now live and that they still go through requireLineReferences, or the figure check misses them. The stamp test for lone line writes goes away with them. Includes gain mod_public.h and cmath.

Tests should pin down that each non-finite case (±inf and NaN on qty, the price word, -inf on packQty, inf on weight) is refused by Add, Update_All, AddLine and UpdateLine with the exact text, with the head count and line contents unchanged. Further tests should cover the empty-versus-deleted partner and location texts, and SetPass and Delete returning Changed on a stale rowVersion and Forbidden without the account tag or right.